When the tool acts on a window whose program is busy or frozen, commands such as hide or top can hang until that program reads its messages again, and some never return. The tool should never wait on another program's window for more than about a second. A window that does not answer should still get its change, applied when its program recovers, and the command should carry on as if the call had worked. This has to be covered by unit tests, so the test desktop must be able to simulate programs that have stopped reading their messages.

The fake desktop used by the unit tests models only three things per window: whether it exists, whether it is visible and whether it is topmost. It also keeps the last system command sent to it and logs every call with its arguments. The window-calls interface is gaining four operations. The first asks whether a window's thread answers, with the outcomes answers, silent or no window. The second names the thread that owns a window. The other two are ShowWindowAsync and PostMessageA, which hand the change to the window's thread and return at once. The fake has to implement all four, or the tests will not build against the new interface.

To test the wrapper that checks a window before each waiting call, the fake has to express two new facts per window. One is whether its program is silent. The other is which thread owns it, so that two windows can share one silent thread; the wrapper asks about a silent thread only once per run. I am adding a silent flag and a thread number to the window record. A thread of 0 means "a thread numbered as the handle", so each window defaults to its own thread, and a test only sets the number when it wants windows to share one. Add has to initialise both new fields, to not silent and thread 0.

Answers returns kNoWindow for an unknown handle, kSilent when the flag is set, and kAnswers otherwise. WindowThread returns 0 for an unknown handle. I am making the non-waiting forms change the window immediately rather than modelling a delayed effect. ShowWindowAsync sets visible unless the command is kSwHide, and PostMessageA records a WM_SYSCOMMAND's wparam just as the sending form does. This keeps the tests' checks on the window state afterwards simple. Both return 0 for a missing window and 1 otherwise. I still need to check whether the fake's existing SetWindowPos copes with the async flag being added to its flags.

Every new call is logged in the same style as the existing ones, so the command tests can pin the exact order. For hide on a silent window 5, that order is Answers(5), WindowThread(5), then ShowWindowAsync(5,0). The tests should also confirm that the saved file is the same as when the call succeeds.